The local backend server has no cloud publishing mirror. A desktop user cannot keep platform connections, project ordering and scheduled posts on the server so that publishing happens while the desktop is off. Account deletion also has to remove that data. The server needs endpoints to store, sync, push, withdraw and list a user's cloud posts.

Today the BackendServer header declares auth, storage, feedback, account deletion and hand-off routes, and it wires the hand-offs through addHandoffRoutes in the constructor. Nothing covers a mirror of publishing state. The migrations are adding cloud_connections, cloud_projects, cloud_posts and cloud_jobs tables, so the server needs handlers behind them. I follow the hand-off pattern: an addCloudRoutes registration called from the constructor, plus one QCoro task per operation. Those are putConnection, deleteConnection, syncProjects, pushPost, withdrawPost and listPosts. A project sync can carry far more than the existing 64 KiB smallBodyCap, but it is not a media upload. So I give it its own syncBodyCap of 4 MiB rather than reuse directUploadCap. deleteAccount must also clear all four cloud tables by user_id.

The subtle case is a re-push of a post whose jobs already started. It must not reset a job's state, platform_post_id or lease back to pending. Disabled variants probably should not revive either. Every query has to scope by the caller's user_id so that one user never sees or overwrites another's mirror. The tests should pin down both cases: started jobs keep their state across pushes, and a second user's GET and push don't touch the first user's posts.